The Saat clock worksheet has no answer key. Each clock face gets a time in its answer box, but the key page only repeats those boxes, so the faces stay blank. The key should draw each clock's hour and minute hands at its written time, so that a teacher checks answers at a glance.

Today generateSaat builds the list of "HH:MM" strings from clockTime, and writeSaat writes them into the boxes. Nothing turns a time back into positions for the hands, so the key-building code needs a way to read a box's text and work out the angles. I will add readClockTime, which takes exactly two digits, a colon and two more digits. It rejects hours above 24 and minutes above 59, so a bad string yields no value instead of a wrong dial. I also add clockHands: the hour hand sits at (hour % 12) * 30 plus minute / 2 degrees, and the minute hand at minute * 6. Hours 12, 24 and 00 all land on twelve.

I parse the strings rather than carry hour and minute pairs from generation. That way the key works from the same text the sheet shows, and generateSaat keeps its signature. Tests should pin down these cases: 24:00 and 00:00 give a hour hand of zero, 03:30 gives 105 and 180, and malformed input such as "3:30" or "12:60" is rejected.